When a large camera card is loading, the photos already on the newest-first grid keep getting pushed down as each folder's files arrive. The first screen jumps around, and its thumbnails come late. The first screen should hold still, with each new chunk landing below what is already shown.

Right now the walking load in CameraPhotoLoad::walk takes a folder's last subfolder first, so the newest shots come early. Within a folder, though, the listing callback pushes the files onto m_listed in the order the camera listed them. Cameras number files upwards, so the oldest file of the folder is delivered first. In a newest-first grid, every later chunk from that folder sorts above the photos shown before it and pushes them down. The first screen keeps moving, and its thumbnails are asked for late.

The fix is to store each folder's file list reversed, so delivery goes from the last file to the first, matching the subfolder order. I keep this reversal in the walk rather than in chunking or sorting, because the walk is where listing order turns into delivery order. I also update the createWalking comment to say why. In the scan test, IMG_4's metadata request should come before IMG_3's, and the existing counts and completion checks should still hold when the second folder fails.